The demo hall's hanging lamp is a bare glowing mesh, with no lantern around it. We want a lantern made of a cage and glazing that hangs exactly where the lamp is. Neither part should glow. The cage should throw the room light's shadows. The glazing sits level with the light, so it must cast no shadow, or it draws bands on the walls all round the hall.

The demo content test already loads the scene and checks that there are no diagnostics. It finds the lamp, asserts that it sits at y 6.2 and that its mesh is a light source. The lantern parts live in the content and the importer setup, which probably means new named objects in the demo asset plus whatever per-object flags decide shadow casting. I'll keep each part as its own named mesh so the importer doesn't merge them away, the same way the pillars are handled. The glazing surrounds the light at the same height, so if it went into the shadow map every pixel near the light would self-occlude and streak the walls. The cage's thin bars are the shadows we actually want.

The test should find exactly one Lantern_Cage and one Lantern_Glazing. For each, it checks that the translation equals the lamp's position within 1e-5 and that the mesh is not a light source. "Casts shadow" needs a precise meaning: castShadow() is true and meshTargets() includes "shadow_mapping". Checking only the flag could pass while the mesh is never routed to the shadow pass. The cage must satisfy both and the glazing must not satisfy both. Iterating over pairs keeps the two checks symmetric, and std::find needs <algorithm>.